The "Add A New Job To Queue" dialog in the scheduler is built at a fixed pixel size, with every label, combo box, masked field and button placed by hand-converted twip rectangles. With a different font or DPI, captions get clipped, site descriptions of up to twenty characters don't fit the Site combo, and the window can be too small or too large for what it holds. The dialog should size itself to its content. It should stay a fixed, non-resizable window. Switching to Hourly, where the Time caption becomes longer and the minutes box replaces the time box, should not shift the layout.

Right now the constructor of frmNewJob calls setFixedSize with twipsToPixels(5745) by twipsToPixels(3195) minus 30. It then hands every widget a twipsRect. The label and combo helper lambdas take a QRect. Label5, txtTime, TxtMinutes, cmdOK and cmdCancel are each positioned absolutely. txtTime and TxtMinutes share the same spot, and TxtMinutes starts hidden. None of these sizes comes from the font, so the window's fit to its content depends on the metrics the twips were chosen for. That is the cause of the clipping. The sibling dialogs frmSetDateTime and frmModemConnect are moving off hard-coded geometry in the same way, and a layout test over all windows will check that each box is wide enough for its content, that the frame is on screen, and that fixed windows cannot be resized.

I'll replace the absolute geometry with a QGridLayout. The labels go in column 0 and the lists in column 1. The time and status controls sit in columns 2 and 3, on the right. Job Name spans columns 1 to 3, and Status with its combo sits on the Day row. The helper lambdas will take a row and a column instead of a rect, and the combo helper also an optional span, so each call site stays a single readable line. The OK and Cancel buttons go in a QHBoxLayout with stretch on both sides, which keeps them centred, and that box spans the bottom row. Last, setSizeConstraint(QLayout::SetFixedSize) makes the window exactly as large as its content needs, and it cannot be resized. That keeps the fixed-window behaviour the old setFixedSize gave. I prefer this to recomputing twips for the current font because the layout follows whatever font and style are in effect.

The Hourly case needs care. Label5 reads "Time:" normally, but it probably switches to "Minutes After Hour:" for hourly jobs elsewhere in the file; I should check where its text is set. If the grid sized the column to the short caption, changing frequency would resize the window. So I give Label5 a minimum width equal to the horizontal advance of "Minutes After Hour:" in its own font, and it spans columns 2 and 3. I put txtTime and TxtMinutes in the same cell, both aligned left, so the minutes box takes the time box's place when they are swapped by hiding and showing. A hidden widget takes no room in the cell, which is fine because one of the two is always visible.

Site descriptions come from the Sites table and can be up to twenty characters. The combo has to be wide enough before any data arrives. I'll use ui::fitItems from platform/ui/FieldWidth.h with a sample of twenty 'X' characters, so the combo reserves the width for the widest capital string. Job Name and the other lists fill from the database. The spanning Job Name combo gets room from the grid, but I should still check whether Frequency, Day and Status need the same sizing once the test looks at their items.

Besides this file, I need the new includes for QGridLayout, QHBoxLayout and FieldWidth.h. The ui::twipsRect and twipsToPixels calls leave this constructor, though the Ui.h include stays in case something else in the file uses it. The signal connections and the button objects stay as they are.

The test should open frmNewJob the way the job queue opens it. It should check that SiteCombo is at least wide enough for twenty characters, that every visible masked edit fits its mask sample, that the window's minimum and maximum sizes are equal so it cannot be resized, and that the frame lies within a 1280 by 1024 screen. It is worth also pinning that selecting Hourly leaves the dialog's size unchanged.